Set.xml files saved by editors in the system's GBK code page often still carry a UTF-8 declaration or a UTF-8 byte-order mark. Today that label wins, so such a file's Chinese names come out as replacement characters. The reverse also happens: a UTF-8 file that declares GB2312 gets garbled. The bytes should decide the encoding. When the file's own label disagrees with its bytes, or names an encoding we don't read, the `names` command should warn about it and report which encoding it actually used. Users can then trust the names and fix the file.

Right now `chooseEncoding` trusts the file's own label before anything else. A leading UTF-8 byte-order mark forces UTF-8. A declared encoding of UTF-8 or UTF8 also forces UTF-8, and any other non-empty declaration forces GBK. Only a file with neither label gets decided by whether the bytes scan as valid UTF-8. So a GBK file that says it is UTF-8 goes through the strict UTF-8 decoder and its names turn into U+FFFD. A genuine UTF-8 file that says GB2312 goes through iconv as GBK and comes out as mojibake. Neither case produces a warning.

I'm going to make the byte scan the only thing that decides: valid UTF-8 is read as UTF-8, anything else as GBK. I'll keep the label as information instead of throwing it away, since a label that contradicts the bytes is worth telling the user about. `EncodingChoice` and `SetXmlListing` will carry it: whether there was a BOM, and the declared name exactly as written. I'll also add an asciiOnly flag, because a pure-ASCII file reads the same either way and a mismatch there means nothing. `declaredEncoding` needs to skip a leading BOM; otherwise a BOM-prefixed file would seem to have no declaration. I considered keeping the label as a tiebreaker, but valid UTF-8 almost never happens by accident in GBK text with non-ASCII bytes, so the bytes are the more reliable signal.

The CLI side builds one warning from the listing. If the file is read as GBK, it lists whichever of the BOM and a UTF-8-naming declaration are present, joined with "and", and ends with "; read as GBK". Otherwise, if there's a non-empty declaration and the file is not ASCII-only, there are two cases. A GBK-family name on a UTF-8 read gives "the file's bytes are UTF-8 despite …". A name in neither family, such as Big5, gives "which is not read". The GBK family covers GBK, GB2312, GB18030, CP936 and windows-936. The new warning goes after the size-limit warning.

The CLI test needs to check the reported encoding for every case, defaulting to UTF-8. The cases to add are: GBK under a UTF-8 declaration; GBK behind a BOM plus an `encoding='utf8'` declaration, checking that the exact spelling is echoed back; UTF-8 under a GB2312 declaration; Big5, read as GBK; and an ASCII-only file with a GB2312 declaration, which should get no warning at all. The name-table tests should switch from expecting replacement characters to expecting correctly decoded GBK names.